Drawing a clock's layer images is slow on the software GPU driver. Each layer is sampled with a linear sampler, even when the image sits on the window one texel per pixel. In that case a nearest sampler gives the same pixels and is much faster on the software driver. Layers that land texel for pixel should be drawn that faster way. Stretched layers, such as preview images, should keep linear sampling. The pixels on screen must not change.

Today each TextureBinding holds a single bind group. It pairs the layer's view with the linear sampler, and the clock pass always binds that one. I plan to give the binding a second bind group that uses the same view with a default (nearest) sampler. The upload of layer images will build it right after upload_texture. At draw time the pass then has to decide, per layer, whether the image lands texel for pixel. It can only decide that if it knows where the quad was placed, so draw_clock and record_clock_pass get an optional placement: the fitted size and the window size. When no placement is given, the defaults keep today's behaviour.

A layer counts as texel-exact only if its size equals the fitted size, the fitted size fits inside the window, and both margins are even, since odd margins put the quad edges on half pixels. A fitted size larger than the window must return false. Tests should cover these cases directly. They should also check that drawing through the new bind group gives the same pixels as the linear one, for both exact and stretched images.